The shell test helpers that click or double-click a grid row aim at the row's visual position. When the row is scrolled out of the viewport, that position is off-screen or invalid, so the click misses or hits the wrong row. Tests need to reach any row, the way a user would after scrolling to it.

Today ShellFixture::clickRow and doubleClickRow take the visualRect of the row's first-column index and click its centre in the grid's viewport. visualRect describes where the cell is drawn right now. For a row below the visible area, the rect lies outside the viewport or is empty, so QTest sends the click to a point that selects nothing or selects another row. Once a grid holds more rows than fit, tests that touch later rows break. The fix is to scroll the grid to that index before taking the rect, as a user scrolls before clicking. I prefer this to setting the current index directly because it keeps the test going through real mouse input.

Both helpers need the same scrollTo call on the same index they go on to measure. Rows already visible probably stay where they are, since scrolling to a visible index normally leaves the view alone. A test should fill a grid past its visible height, click or double-click the last row, and check that the selection or the opened record is that row.